The launcher clears a folder's files (leaving its subfolders and the folder itself) in more than one place, and each copy writes its own loop. This is node purging in the library and emptying a folder from the main window. Both should share one routine so they behave identically and stay in step when the deletion rules change.

In this file, purgeNodes walks the "/gwa" and "/KRVAnFiles" folders under paths.root. For each entry ci::listFolder returns, it deletes the entry with ci::removeFile when ci::isFile says it is a file. MainForm::emptyFolder repeats the same loop on an arbitrary folder. I'm pulling that loop into a library function next to removeFilesStartingWith and declaring it in the header so the main form can call it. purgeNodes then just calls it for each of its two folders, and emptyFolder calls it in place of its own loop. It stays a free function in the library rather than a MainForm helper because the library already owns the node-file routines and shouldn't depend on the UI.

Behaviour must not change. Subdirectories are skipped and not recursed into, and the folder itself remains. Paths are joined with ci::kSep. A test should build a folder with a few files and a nested subfolder, run the routine, and check that only the top-level files are gone. It should also check that both node folders are emptied by purgeNodes.